Opening an encrypted container is slow to begin. Deriving the key from the password takes a while, and no chunk is read until it finishes and the header tag checks out. I want the chunk data to start loading while the key is being derived. Decryption must still wait until the header is verified, so a wrong password still fails cleanly.

Today the fd-and-key_for overload of open_header does everything in one call. It reads and checks the header, reads its tag, asks key_for for the key, and verifies the tag. The password overload just wraps it with a derive_for lambda. Because of this, a caller can't get the checked header without also paying for the key derivation, and chunk reading can't begin before the derivation ends.

I'll split the work in two. The first step reads the header and tag and hands back the bytes, header and tag unverified. The second step takes that result plus a KeyFor and derives and verifies. The password overload becomes a key_from helper that returns a KeyFor, so any caller can pass it to either form. The fd overload stays and just chains the two steps, so existing callers behave the same.

The lambda from key_from captures the password by reference, so the password has to outlive the lambda. The opening code can then start the pipeline with work held, read chunks ahead during the derivation, and release work only after the tag is verified. A test should check that a wrong password still returns WrongPassword and opens no chunk, and that read-then-open gives the same OpenedHeader as the combined call.